The app has no idea how large a learner's vocabulary is. The only words it counts as known are the built-in known-word list and the words the learner ticks by hand. So a new learner sees rows full of everyday words, and the known-word share and article readability take no account of what they already know. I want a short vocabulary check. It should be offered on first start and also reachable from the settings menu. It should estimate a level, which the status bar shows. Words within that level should count as known everywhere, so the word list, the shares and the history windows fit the learner.

Today the main form treats session_.Stores().ngWords as the whole of what the learner knows. RunGathering rebuilds the word list from the ranking with that list and with HiddenRowWords. ShowRunFigures works out the 既知語率 panel from the ranking and ngWords alone. The articles and trends windows are built with a reference straight to ngWords. RowKnownChanged inserts into ngWords directly. Nothing in the form knows about word frequency, so a level cannot shape any of this.

The session side is getting a level, the frequency ranks and made-up words behind it, and KnownWords(), which is the NG-word list plus every ranked word within the level that the learner has not marked 知らない. With level 0 it is exactly the NG-word list. My job is to make every place in the form that counts "known" go through KnownWords() instead of ngWords. It should not duplicate the rule. The windows hold a reference, but KnownWords() returns a fresh set. So I keep a member copy, windowKnownWords_, and pass that to both windows. I refresh it whenever the known set can move: after the check, after a reader tick through RefreshArticleShares, and when either window opens. The articles window also needs the name and no-list exclusion for its share, so I hand it a callback into session_.LeftOutOfShare. The status share passes LeftOutOfRunShare, and the tooltip explains that words in no list and proper nouns leave the denominator once a level is set.

The row list has to hide the level's words the way it hides NG words. Otherwise a learner at level 3000 still sees "the". I put that into one RebuildRows helper, which merges KnownWords() into the hidden set when the level is above 0, and call it from RunGathering and from the new KnownWordsChanged. Ticks are the subtle part. The level is meant to learn from words ticked known, and from words beyond the level moving it up. So RowKnownChanged calls session_.MarkKnown instead of inserting into ngWords. In the spots where the word list writes ticks into ngWords in bulk (rebuild and Dismantle at exit), I snapshot ngWords first and call LearnFromNewKnownWords(before) afterwards, so those ticks still move the level.

For the check itself, a menu action 語彙チェック... opens the dialog with the session's ranks, the made-up words and a random_device seed. If the dialog is accepted, I store its Level() in the configuration and run KnownWordsChanged, which rebuilds the rows, recomputes the figures and the level panel, and refreshes any open window. Errors go through showError_. On first start, meaning the session found no saved NG words and the level is still 0, FormActivate queues a yes/no offer. It only does this when there is no auto-switch run, so automated runs never block on a dialog. An offerLevelCheck_ flag lets tests and embedding code turn the offer off.

The status bar gets one more panel, VocabularyLevelPanel. It reads 語彙レベル:未設定 at level 0, and otherwise the grouped count followed by 語. It updates after runs, after reader changes and after the check. A reader's 知らない can lower the level, so RefreshArticleShares also calls ShowLevel.

A test should set a small frequency list and level 2, and then run with articles. It should check that SHIP takes no row and the panel shows 語彙レベル:2語. It should check that the articles table counts level words as known and leaves out a word in no list. Then 知らない in the reader should drop the level to 1 and lower the share, and ticking the word known again should put it back on ngWords and off the unknown words. A separate test should drive the check dialog by keys through to its estimate.